The shared module state on the core is reached through a member called `s`. Every caller has to spell it that way: the online object's private accessor, the core's own methods, the server side that sets up tanks and flags, and the tests. A one-letter name says nothing when it is read in isolation, is hard to search for, and collides with the many short local names in this code. I want the state member, and the accessors and local aliases that mirror it, to carry a name that says what it is. The behaviour must not change in any way.

Right now `Core` has a public member `s` of type `CoreState`. The online object wraps it in a private `s()` accessor that returns `core_.s`. Through that accessor it reads and writes `Tanks`, `CommonData`, `OnlineStarted`, `ClientCount`, the ship value tables, `OnlineError`, `OnlineErrorDescription` and `IgnoreGainAndOffset`. Inside `Core` itself, the destructor, `GetOnlineObject`, `ReleaseOnlineObject` and `Update` reach `s.OnlineObject` and `s.ClientCount` directly. The server side binds a local `core::CoreState& s = core.s` in several places, and the test fixtures have their own `s()` helper. Nothing is wrong with how any of this behaves. The problem is the name: a reader landing on `s().Tanks->size()` or `--s.ClientCount` has to go find what `s` is, and searching for the member finds every other `s` in the project.

I will rename the member to `state` and rename every mirror of it to match: the private accessor becomes `state()`, the local references in the server code become `state`, and the test helper becomes `state()`. I considered keeping `s` as an alias next to a new name, but that leaves two spellings for one thing and the old one would keep spreading. I also considered giving it a longer, more specific name. `state` already says enough next to `core_`, and its type is already `CoreState`. Any name collisions need a check. In the online object, a member function named `state()` next to the member `core_.state` is fine, because one is reached through `core_`. In the server code the local `state` takes the place of the local `s` exactly, so it shadows nothing new. I should still make sure no enclosing class there already has a member called `state`.

The logic has to come through untouched. The `SubscriptOutOfRange` raises stay in `requireTanks` and `commonData`. The `ClientCount` guard keeps its exact form: `ReleaseOnlineObject` returns when the count is `INT16_MIN`, then decrements, then returns unless the count is zero. `GetOnlineObject` still goes through `runtime::checkedInt16`. The order in `ReleaseOnlineObject` also stays the same: the object is moved out of the state and reset before `unloadWindow` is called. The destructor still resets `OnlineObject` first, as its comment requires. The ship value branch for positions below 277 and the switch cases from 277 to 284 only change the prefix. Their indices, conversions and return values stay as they are.

Other code has to change with this. The server-side helpers (`CommunicationInitialize`, `QueryCreate`, `HandleStopOnline`, the settings reader, `buildTanks`, `cycle`) all use `core.s` and need updating. So do the test fixtures in the core tests and the tank tests. The tank tests also use an `st()` helper, which points at some other state. It does not refer to this member, so I leave it alone. After that I will search the whole project for any remaining `.s.` or `.s;` that reaches the core, because any reference I miss simply fails to compile.

No new test is needed, because there is no new behaviour. The existing tests are what pin this down, once they are moved to `state()`. The first-start test checks that `DraftFore` writes into `ShipValuesOut` and that `IgnoreGainAndOffset` is set. The common-data test checks the bounds at -1 and 2 and that values keep their variant type. The ship-values test checks the in/out split, including `NoValue` for `MaxSF`. The tank tests check `TankCount`, the `Tanks` size and `Section`. If all of these pass unchanged except for the helper name, the rename is faithful.

A clean build is the first check, since a missed reference cannot survive compilation. A full test run is the second.